When I number paragraphs one at a time, each one starts its own list. If I number "Apples" and then "Pears", I get "1." and "1." when I expect "1." and "2.". Filling in an unnumbered paragraph between two numbered runs also leaves two separate sequences. And if I indent an item one level and then outdent it, it no longer counts with its old list.

Numbering should run on the way a reader expects. A paragraph that becomes a list item next to a list of the same kind and level should join that list, and so should the list just after it. A different kind, or a deeper level under a new outer item, should still start afresh.

Today both ApplyListSettings and the branch of ChangeListLevel that builds a fresh list format call c.createList(f). QTextCursor::createList always makes a brand-new QTextList, so the selected paragraphs never join a neighbouring list. That is why numbering restarts at 1 after every single-paragraph action, and why stepping a level in and back out leaves the item cut off from the list it came from.

I want one routine, makeList, to replace both createList calls. First it looks backwards from the paragraph before the selection for a list to continue. It skips items indented deeper than the target level, and it stops at a non-list paragraph or at a shallower item. It only accepts a list whose indent and style both match. If it finds one, each block from the first to the last selected paragraph is added to that list with QTextList::add. If not, it falls back to createList. Then it looks forwards from the paragraph after the selection in the same way, and moves every item of a matching list there into ours. That step closes a gap when the middle paragraph of "1., 2., -, 1." gets numbered. I copy the items into a QList before adding them, because adding them changes the other list's count while I walk it. I also skip the forward merge when the list found is the same one, which can happen when a list already reached past the selection. Matching both style and indent is what keeps a different kind, or a level-2 item under a new outer item, from joining an older sibling list.

A test should number paragraphs one by one and check each itemText. It should cover: a numbered paragraph that is not next to the list and starts at "1."; the gap closing into one run of 1 to 4; a level step in and out that gives back the old numbers; and other kinds or deeper levels restarting at "A." or "a.".